When a sheet test in this suite fails while a modal window is still open, the run can hang instead of reporting the failure. The printers-window test keeps its own background future for the window. If one of its assertions stops the test early, that future waits for a window nobody will close. The cleanup that cancels leftover dialogs also lives only inside one fixture's teardown. Every test that opens a modal window on a background thread should have any window it leaves open cancelled, so that a failure is reported and the run goes on.

Today every export that shows a modal sheet runs through std::async with std::launch::async, and the result goes into the fixture's answer_ future. SheetTest's TearDown calls EndWhatIsLeftOpen. That function presses Escape, IDCANCEL or IDNO on the newest enabled dialog until the future is ready, and aborts after 20 seconds. Only answer_ is covered. In ThePrintersWindowsPreferencesBecomeThePrintersDefaults the printers window runs in a local future named closed. An ASSERT_EQ on the open dialogs returns early, and the destructor of an async future then blocks until ShowPrintersWindow comes back, which never happens while the window stays up. A failure there becomes a hang.

I could copy EndWhatIsLeftOpen into this test, or make it take any future. But the cancelling belongs with the thing that owns the thread. So I am moving it into a shared zk::test::ModalTask in tests/support/modal_task.h. Before it waits, it cancels whatever is still open, probably both when it is destroyed and when it is assigned over. Then answer_ becomes a ModalTask<LONG>. TearDown simply assigns an empty task to it, and the closed local gets the same protection from its own destructor. Every std::async call in the sheet tests switches to ModalTask, including Ask, OpenDocumentSheet, OpenPrinterSheet and the advanced and nameless-sheet tests. The fixture's chrono, cstdio, cstdlib, future and thread includes can then go. For closed I rely on class template argument deduction, because I would rather not spell out what ShowPrintersWindow returns.

The helper needs to keep what EndWhatIsLeftOpen did. It cancels newest first, skips disabled owners behind message boxes, and ends loudly rather than hanging if a window will not close. A test of the helper should pin down that a task whose dialog is still open finishes when the task is reset or destroyed. It should also show that an empty task resets without blocking.